The trailing comments on the combo-box and toggle flag constants do not line up with each other, and the first row of the baud rate table has an extra space before 1200 that the other columns lack. This is whitespace only. The header should read cleanly and look like formatter output.

Right now editableComboFlags and listComboFlags start their trailing comments one column to the left of the comment on toggleButtonFlags. That happens because the toggleButtonFlags declaration runs one character longer than the editableComboFlags declaration before its comment. In the baudRates initializer, the 1200 entry in the first row has one more leading space than the entries around it, so that column sits off from the rest. None of the values change. The flags stay 0x42, 0 and 0x1003, and the table still holds its 24 rates, including 43000 as its comment notes.

I am aligning the two shorter comments to the column the toggle comment already uses, and I am removing the stray space before 1200. I am not re-padding the whole table by hand, because the result should match what the formatter produces so it doesn't churn again later. Since this is whitespace only, no behaviour changes and no test is needed beyond confirming that the code still compiles and that the formatter leaves the result untouched.